When the user chooses to overwrite an existing item during a copy, the file-system layer has no way to copy over it. Today copy always refuses an existing target. Overwriting should be possible, and a copy that fails partway must leave the old target untouched.

Right now RealFileSystem::copy fails with EEXIST whenever linkStatus finds something at the target. It builds the copy under a temporary name beside the target and moves it into place with renameNoReplace, so an interrupted copy never appears under the target's name. Only moves have a replacing variant, moveReplacing. I'll keep that temporary-name scheme and turn the body into a shared copyInto with a replacing flag. Writing a separate function would duplicate the temporary handling. When replacing, I skip the EEXIST check and finish with plain rename instead of renameNoReplace. That way the target is swapped only once the copy is complete, and on failure the temporary is removed and the old target stays. Copying a path onto itself must fail with EINVAL, or the replace would remove the source.

I also need a copyReplacing declaration in the interface and in RealFileSystem, and probably in any other implementations. The unit test should check that the content is replaced, that mode 0600 is kept, that self-copy gives EINVAL, and that no stray temporary entries are left. A full-tmpfs test should check for ENOSPC with the target still intact.